A small JPEG file can declare a huge picture and up to the allowed number of progressive scans. Today the only guard is the count of scans, so such a file can keep the program decoding for minutes. The same happens when the two-pass colour quantizer makes its extra pass over a very large picture. The decoder should refuse a file whose total work across all its passes would go past a fixed budget. It should refuse before the scan that crosses the budget is decoded, and it should say plainly, with the picture's size, why the file was refused.

Right now the progress hook is a free function in an anonymous namespace. The library calls it during decoding, and it only compares input_scan_number with MaxJpegScans, stopping with a "more than N scans" reason. That caps the number of scans, but each scan can cover a declared picture of any size, so a tiny file can request a very large amount of decoding. I want the hook to keep a running total of work. That needs state, so I'll put lastScan, the accumulated work and a quantizerCounted flag into ScanLimit, the struct whose first member is the progress manager. The hook finds it through cinfo->progress. It becomes a static member so it can name the private struct.

I'll measure work in samples. The first time the hook sees a new scan number in a multi-scan file, it adds width_in_blocks × height_in_blocks × DCTSIZE2 for each component in cur_comp_info, skipping null entries. A single-scan file is decoded only as far as rows are read, so it is not charged here. The two-pass quantizer with three output components is charged once for the whole output picture, as soon as output_width is known. I'll write the comparison as work > Max − min(total, Max) so it cannot overflow. Because the hook runs at the start of each scan, a scan is refused before it is decoded, not after. The scan-count check stays as it is.

The header needs MaxJpegSampleScans, with a comment that ties it to a real 100-megapixel 4:2:0 progressive photo at about 0.8 G. ScanLimit's new fields have to start at zero or false when the decompressor installs the hook, so the constructor probably needs a look. Tests should check that a small progressive file declaring an enormous picture is refused with the message giving its dimensions, and that a normal progressive photo still decodes. A third test should cover a large baseline file decoded with the two-pass quantizer.